When tessary's fixes write migration code, they name an app after the folder that holds its models.py, models package or apps.py. Django does not always use that name. An app's apps.py can give its configuration a `label`, or a `name` whose last part differs from the folder. Makemigrations and migration dependencies use that label, so the generated code can point at an app Django does not know. The label should come from the app's apps.py the way Django would pick it, without running the file, and fall back to the folder name when apps.py says nothing usable.

At present the transformer's `app_label` goes up from a module's folder until it finds a folder holding models.py, apps.py or models/__init__.py. It then returns that folder's filename. If no folder qualifies, it returns the first path component. The folder search is right, since it stops a src/ layout from naming the app "src". The name it returns is only correct when the app has no explicit configuration, or when the configuration agrees with the folder. A project that sets `label = "shop"` in a folder called `storefront` gets migration dependencies that name `storefront`, and Django rejects them.

I want to keep the folder search and change only what it returns. A new `meta::app_label(project_root, app_folder)` will read `app_folder / "apps.py"` through `project_file_or_warn` and work out the label. It will live in meta next to `get_code_style`, because it is about project metadata, not transformation. I also want to bind it in the pybind module so the Python side can ask for the same label. Importing apps.py is out of the question. It would run project code and pull in Django. So I parse it with Python's `ast` module and read only literals. If the file does not parse, the `py::error_already_set` is caught and the folder name is used. If the file cannot be read, the folder name is used as well.

Finding the configuration classes needs care. A top-level class counts when one of its bases is `AppConfig` by plain name, or an attribute whose `attr` is `AppConfig` (as in `apps.AppConfig`). It also counts when its base is, by plain name, a configuration class defined earlier in the file. In that case it starts from a copy of that earlier class and inherits its attributes. For each class I look at plain and annotated assignments to `label`, `name` and `default` in the class body, and the last one wins, as it does when the body runs. A non-string `label` or `name`, or a non-bool `default`, counts as unknown. A computed value does not replace what the class inherited.

Then I choose the way Django does. If exactly one class does not say `default = False`, that class is used. Otherwise, if exactly one says `default = True`, that class is used. Otherwise none is chosen and the app gets the plain AppConfig, which is labelled after its folder. From the chosen class, a non-empty `label` wins, then the part of a non-empty `name` after its last dot. A name with no dot works too, because `rfind` returns npos and npos plus one wraps to zero. If neither is set, the folder name is used. This reads apps.py alone. A specific config class named in INSTALLED_APPS is not considered, and I will note that in the header comment's scope.

Beyond the new function and its declaration, the transformer's `app_label` should call `meta::app_label` where it used to return the folder's filename. Its comment should say the app is known by the label its apps.py gives. The first-folder fallback stays as it is.

Tests should cover these cases:
- apps.py with a `label`
- a dotted `name` and no label
- an empty label that falls back to the name
- two configs where one says `default = False`
- two configs where exactly one says `default = True`
- two configs with no default, which gives the folder name
- a subclass inheriting its parent's label
- an annotated assignment
- a label reassigned later in the body
- a syntax error
- no apps.py at all

There should also be an end-to-end fix on a project whose label differs from its folder, checking that the generated migration dependency uses the label.